The shell's help text lists each command's usage and then its summary, padded to a fixed column. A command whose usage runs past that column has its text cut off or pushes its summary out of line. The list should show every usage in full, with all summaries starting in one aligned column.

In writeShellHelp, each entry in kCommands is printed as two spaces plus usage(command), and that string is resized to exactly 30 characters before the summary is appended. std::string::resize truncates as well as pads. So any usage longer than 28 characters loses its tail, and the summary then sits flush against the cut text. The fixed 30 is also a guess that has to be retuned by hand whenever commands change.

I'll take a first pass over kCommands to find the longest usage string, then pad each line to that width plus 4: two for the leading indent and two for a gap before the summary. A larger hard-coded number would only postpone the same problem. This needs std::max and std::size_t, so I'll include algorithm and cstddef. A test should check that the longest usage appears unbroken in the output and that every summary starts at the same column.